After a network cut that lasts longer than the lease, the supervisor's task event history arrives again. `quorvel echo`-style event output then prints the same events twice and counts them twice. Each event should be shown once, even when the history is resent.

Today `echo_events` subscribes to the task events with a reliable, transient_local QoS that keeps the last 2000 events. The callback counts and prints every message it gets. When the cut outlasts the lease, the publisher's durable history is delivered again. The echo then shows old events a second time, and `received` counts them too, so `--count` can stop the echo early on copies. The task command and the dashboard model face the same problem. They are getting a shared `quorvel_bag::EventCopyFilter`, and I reuse it here rather than write a separate seq check. The dashboard comments note that a restarted supervisor counts from 1 again, so a plain "seq not greater than the last one" test would wrongly drop a new supervisor's events.

The filter lives in `echo_events` and is captured by reference in the lambda. I check it after the count limit and before `++received`, so copies neither count nor print. A test should replay a history with repeated events and check that each prints once and that `--count` counts only distinct events. It should also check that events from a restarted supervisor still show.